The CP932/Shift_JIS rules for which bytes start a double-byte character and which may follow one are written out separately in several places: the XML tag watcher, the CP932 decoder, and the CSV text sniffer and reader. They should come from a single shared definition so the copies cannot drift apart.

Today the CP932 source file keeps private IsLead and IsTrail helpers. CXmlTagWatch has its own static IsLead and IsTrail. The CSV code has IsCp932Lead. All of them test the same ranges: leads are 0x81–0x9F and 0xE0–0xFC, and trails are 0x40–0xFC except 0x7F. The duplication is the only problem. If one copy were fixed and the others missed, the decoder, the tag watcher and the CSV row splitter would disagree about character boundaries.

I'll put constexpr IsLeadByte and IsTrailByte in the Cp932 header, next to IsLeadByteAt. The note on IsTrailByte explains that trail bytes overlap ASCII. Being constexpr, they can live in the header, and the CSV bitset builder can still call them cheaply. The tag watcher then includes the header, and its old helpers and the CSV helper go away. Decode, TruncateBytes, IsLeadByteAt, CTextSniffer and ReadRows call the shared names, so their behaviour should not change. A test should pin the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail bytes.